The variable decoder still takes its region as offsets into the page's hex text, three characters per byte. Each row is passed as a type name string and a length string. Every caller has to convert between the hex-text form and the bytes they actually hold. The decoder should take byte offsets and typed rows directly, so callers like the value-finder test stop doing that arithmetic.

Today the value-finder test builds its check row from `VariableTypeInfo(hit.type).name` and `std::to_string(hit.width)`. It then computes a head of `3 * (hit.offset - 1)` and a tail of head plus `3 * hit.width` before calling `DecodeVariables`. The decoder parses the type and length text back and divides by three. The type and width are already known, so the round trip through text only adds room for mistakes in the factor of three and in the name lookup. It also ties the finder's check to the page's text form.

I'm reworking the decoder's interface. `DecodeVariables` will take a byte region, and each `VariableRow` will carry an optional type plus a numeric length. The page will parse its text cells once through `ReadVariableRow`. In this test, the row becomes `{hit.type, width}` and the region is simply `hit.offset - 1` to `hit.offset - 1 + hit.width`, since `hit.offset` is one-based. The fuzzer and the decoder tests need the same conversion, with their old hex-text offsets divided by three. The existing assertions still hold as before: the memory text matches `hit.memory`, and the value reads back within 0.0005 times the larger of 1 and the hit value's magnitude.